The alarm text dialog reads the date format straight from the process-wide settings object when it builds the long description of an alarm. This hides a dependency, so the dialog cannot be built or tested with a chosen date format unless a global is set first. Whoever opens the dialog should decide which date format it uses. The description it shows should stay the same as today.

Today CAlarmTextDlg::OnInitDialog builds m_alarmDesc by calling DescribeAlarmLong with DateFormatOf(g_settings.DateFormat), and that is the only reason the file includes the alarm settings header. Nearby code is dropping the global in the same way. DescribeAlarm now takes a DateFormat, EntryForm and ClockDriver are handed a settings store and ask it for Order(), and the description tests no longer set g_settings. This dialog is one of the last readers of the global in that path. I could give the dialog the whole settings store, as EntryForm gets. But it only needs one value, read once at init, so taking a plain DateFormat is enough and keeps the dialog simpler.

I add a DateFormat parameter ahead of parent in the constructor, keep it in m_dateFormat, and pass it to DescribeAlarmLong. The header needs the new member and signature. Every place that constructs the dialog has to pass the format, probably from the settings store's Order(). The format is now fixed when the dialog is created, which does not matter for a modal dialog that reads it only in OnInitDialog. A test should open the dialog with kUs and with kUk for a one-date alarm and check that the description follows the format it was given, with nothing set on g_settings.